When a streamed entry has lost its data descriptor and its central record was written before the sizes were known, salvage reads the compressed stream to its own end. It then reports the entry as damaged because "no data descriptor: CRC-32 cannot be checked". That verdict is only right when the CRC-32 field is 0 as well. Some writers fill in the CRC-32 in the central record and leave only the sizes at 0. In that case there is a CRC-32 to check against, so an entry whose data matches it should be reported ok, not damaged. Tests should cover that case.

The test `StreamWithItsSizesNowhereIsReadToItsOwnEnd` builds an archive with a streamed "lost.txt" after a deflated entry, and before another deflated entry unless it is last. It runs this for Deflate and for each readable self-terminating codec: BZip2, LZMA with end marker, Xz and Zstd. It zeroes 12 bytes at `centralHeader + 16`, which are the CRC-32 and both sizes. It has two variants. In one, the descriptor is zeroed in the middle of the archive. In the other, the entry is last and its descriptor is cut out in front of the central directory. Both variants expect `Damaged` with the detail "no data descriptor: CRC-32 cannot be checked", a full `bytesWritten`, and the exact content.

That expectation treats a missing descriptor as meaning there is no CRC-32 at all. This is false when the central record keeps a non-zero CRC-32. The verdict on the reader side probably keys on the descriptor being absent rather than on the CRC-32 being unknown. The finishing verdict code needs a look so that it checks the central record's CRC-32 whenever the record gives one. I also want to check that the new descriptor-length logic in `DataRoom` and `DescribedLength` still lets a streamed entry of unknown size run to its own end when no descriptor sits in front of the next header. It should fall back to the full room.

In the test, I extend the existing loop instead of writing a second test, so every codec gets the new case. The single bool becomes pairs of (last, crcKept). I add only (true, true): the descriptor is left out and the CRC-32 is kept. I don't pair a kept CRC-32 with a zeroed descriptor still sitting in the archive. That zeroed block could probably be read as a descriptor claiming CRC-32 0, which would blur what is being pinned. The zeroing becomes conditional. When the CRC-32 is kept, I zero 8 bytes from offset 20, which are only the compressed and uncompressed sizes. Otherwise I zero 12 bytes from offset 16 as before. The trace label gains ", CRC-32 in the central record" so a failure says which case broke.

Edge cases: a genuine CRC-32 of 0 cannot be told apart from an unwritten one. The content here is 150000 bytes of text, so its CRC-32 is in practice non-zero and the case stays unambiguous. The length still comes only from the stream's own end, since both sizes remain 0. So the case checks that the CRC-32 is taken from the record and not that the sizes are.

The test should pin down four things. With the CRC-32 kept, the outcome is `Ok` and the detail is empty. Without it, the outcome is still `Damaged` with the exact existing message. In every case all 150000 bytes are written, the file content matches, and the neighbouring entries come out intact through `ExpectIntactExcept`.